The main window's timed shutdown and restart do not work yet. The window needs to read the schedule from the program's ini settings and run the system shutdown command when a scheduled time comes. Everything that builds a main window, the benchmark program included, must then supply these two things so it keeps compiling and running.

The benchmark builds TfrmMain twice. One run has 24 daily plans with a real mp3. The other has 1000 plans set two hours ahead and measures CPU use. In both it builds Services with clock, boxes, store, player and volume. Services is gaining two references, an IniHelper and a CommandRunner, because the power check reads the Shutdown/ShutTime and Restart/RestTime keys from the ini file and calls "shutdown" through a runner. Both call sites will stop compiling until they pass the new members.

For the ini I'll use the BenchDatabase's temporary directory, db.dir.path(), so the benchmark never reads or writes a real program directory. There is no ini there, so LoadPowerSettings falls back to all-false flags and nothing is due. That holds as long as the settings are read through this IniHelper, which is worth checking. For commands I'll use DetachedCommandRunner, the same as the application, rather than a test fake, so the benchmark keeps to production types. Each scope gets its own ini and runner, declared before the window so they outlive it. The includes need to be added as well. The measurements themselves should come out the same, with the power timer now ticking as part of the idle load.